The Searcher fills and sends its progress reports (new best move, finished iteration, time check) through three nearly identical methods. The helper pool also sums moves and probes with two copy-paste loops. This duplication should go so each report is built in one place, with no change to what listeners receive.

Today reportNewBestMove, reportIteration and reportTimeCheck each build a SearchProgress by hand. They fill the side, depth, moves, speed and probes, send it to searchReporter->progress and then pump messages. They differ only in the kind, whether a score is set, and whether row 1's line is attached. TimeCheck leaves both the score and the line out. I want one report(kind, score) that does the common work and attaches the line for every kind except TimeCheck. Time checks pass score 0, which matches the field's default. The Searcher header has to name the kind before search.h is included, so I am moving the enum out to a standalone ProgressKind declared ahead of the Searcher. SearchProgress::Kind stays as an alias, so existing callers keep working. Callers now test searchReporter themselves, because report() does not check it.

reportNewBestMove keeps its early return for helpers and its rebuildPvText call. In the pool, moves() and probes() become one template that takes a pointer-to-member to the atomic count. Tests should pin down that the reports keep their depth, score and line exactly, and that time checks carry no line.